When the viewer is launched with no usable desktop display, for example over a plain terminal or SSH, it can open on a video driver that shows nothing. The user then cannot press Escape to leave and has no way out. The viewer should refuse to start in that case, explain why on stderr, and mention that tvntool still works without a display.

Today ViewScene goes straight into setting the CMessageBox backend to desktop, reading AppSettings and applying gamma, and it leaves SDL to choose whatever video driver it finds. With no real display, SDL may settle for a driver that renders nothing. The window is invisible, so no Escape can ever reach it, and the process hangs. I want the check done before any of that setup. I call OpenDesktopDisplay, which fills in a reason string on failure. If it fails, I print "orrin: <reason>; the viewer needs one (tvntool works without)" to stderr and return 1.

I prefer an explicit early check over setting up the desktop backend and hoping SDL fails loudly, because the failure is a quiet one. The new header platform/DesktopDisplay.h has to be included. A test should confirm that with no display the function returns 1 and prints the message, rather than blocking.